The rekeying tests for style encodings check LogicExceptions loosely. One compares only the message text, one compares only the error id, and one only asserts that some LogicException is thrown. If a different assertion fires with a similar message or the same generic type, these tests still pass. The tests should pin down which assertion actually raises: its source file, line and error id, plus the message or error name where it matters. They should use the same shared exception matcher the other test files are adopting. The palette-colour and shape encodings should also be checked against the common encoding-kind contract.

Today the rekeying tests catch LogicException in three inconsistent ways. FailedRekeyingLeavesEncodingAsItWas wraps SetMapEntry in a try/catch, reports "no exception" through ADD_FAILURE, and compares e.GetMessage().ToUtf8() against a narrow char string. StoreOfAKeyOfAnotherShapeIsRefused uses the same try/catch shape but compares only GetErrorInfo().GetError().GetId() against 0x1E6B5D38. KeysStoredBeforeTheFirstCollationMustFitIt uses a bare EXPECT_THROW on LogicException. None of them checks where the exception comes from. A regression that rejected the key somewhere else, with the same message or just any logic error, would slip through, and the assertion is the real subject of these tests.

Other test files are moving to a shared EXPECT_LOGIC_EXCEPTION from support/LogicExceptionMatchers.h. It takes the statement, the file, the line and the error id, plus an optional designated-initializer block for message, name, source and status. I'll use it here too rather than grow yet another local try/catch helper. One consequence is that the Case struct in the failed-rekeying test needs more fields. The message becomes a char16_t string, since the matcher compares the TString message directly and the ToUtf8 round-trip goes away. Each case also gets the line and id. Both cases are raised by the type-and-collation tree of the new collation, so they share the file "main/data/TypeAndCollationTree". The bucket-count check sits at line 133 with id 0x3B8F0D64, and the tuple-length check at line 89 with id 0x5C2E91A7. I'll add a comment saying which component raises them so the shared file name is not a puzzle.

The shape-refusal tests both come from "main/style/Encoding" at line 93 with id 0x1E6B5D38. For the refused store I'll also pin the error name, LogicException_LogicAssert_0x1E6B5D38. For the keys-stored-before-collation test, id and location are enough. That turns its EXPECT_THROW into a check that it is the same assertion as the refused store, not merely some failure.

Line numbers in the matcher are brittle: any edit above those assertions in the source will break the tests. I accept that, because the other files are doing the same and a failing test names the new location clearly. The attempt loop in the failed-rekeying test still runs twice, and the state checks after each attempt stay as they are. Those checks are the mapping size of 2, contains(stored), and IsCustomized false. The matcher only replaces the catch block, so the all-or-nothing checks keep their meaning.

Separately, I want the palette-colour and shape encodings covered by the generic kind contract. I'll add two small tests, PaletteColorEncoding.KindContract and ShapeEncoding.KindContract. They call testencodings::ExpectKindContract with StyleEncodingTypePaletteColor and StyleEncodingTypeShape, and that needs support/EncodingKinds.h included. I should look at what that contract asserts, to be sure both kinds satisfy it without further source changes.

What the tests pin down after this: each refused rekey or store raises the assertion at a specific file, line and id. The message or name is checked where the earlier test cared about it. The encoding is left untouched on failure, and both encoding kinds honour the shared contract. I'll run the suite to confirm the line numbers I took from the sources match what the exceptions actually report.